Searching bibliographic headings, indirect geographic headings and authority headings each walks the connections in order with its own copy of the same bookkeeping. That bookkeeping is swapping each connection's saved result sets in and out, also when a search throws, and stopping at the first hit. The three copies should share one implementation, so a fix to the restore-on-error handling lands everywhere at once.

Right now SearchBibHeading's pass lambda, SearchIndirectGeographic and SearchAuthorityHeading each loop n from 1 to connectionCount_. When there is more than one connection, each loads connection.SavedResultSets into resultSets_. Each searches only if connection.Type is "V", writes resultSets_ back both on normal exit and in a catch-all before rethrowing, and returns on a per-caller hit test. Only two things differ from caller to caller: the search call and the stop condition. The bibliographic one stops unless AuthorityResults is "0" or "H", and the authority one stops unless it is "0". Both set ConnectionName when AuthorityRecord is non-empty. The geographic one stops once authorityRecord is non-empty.

I'll put the loop in one member, SearchConnectionsInOrder, driven by a search callback and a found predicate, using std::function so it can live in the .cpp. That also means the header needs an include for functional. The authority search needs to get n by reference, since SearchAuthorityHeadingInConnection takes the connection number as a non-const reference. Because of that, the callback signature passes an int16_t&, and the other callers ignore it. found must run after the result sets are saved back, so ConnectionName is set at the same point as before. The predicate does the setting, because it differs per caller. Tests should pin down that the first hitting connection wins, that "H" keeps the bibliographic search going, and that result sets are restored when a search throws with several connections.